The API server currently listens on every interface, and nothing asks a caller who they are. Anyone who can reach the port can drive it, and it can read any file this process can. I want it to listen on loopback by default, with a -listen option to choose another address. When it listens beyond loopback, every request should need a bearer token read from a file given with -token-file. GET /healthz should stay open so load balancers can still probe it.

Today Server::New builds the http::Server from the port and a handler alone, so it binds every interface. ServeHTTP is an inline call to router_.Serve, so no request is ever checked before routing. The startup log prints only ":" and the port. Nothing in the config says where to listen, and nothing records a token.

The lower layers are getting a host argument: http::Server will take a host, and the command will parse -listen and read the token file. Here, Server::New fills an empty cfg.listen with http::kLoopback and passes cfg_.listen through. That default sits in New rather than only in the command, so code that builds a Config directly, probably tests, also gets loopback. The log line switches to http::DescribeListen so it shows the real address. I move ServeHTTP out of line and check the token there, before the router. One gate in front of the router covers every route, including ones added later, which per-handler checks would miss. An empty token skips the check entirely. That is acceptable only because the command refuses a non-loopback host without one. The exemption compares r.path with "/healthz" exactly, whatever the method, and the router then handles the rest. The ServeHTTP declaration in the header changes to match.

Tests should cover these cases. With a token set, a request with no Authorization header, or a wrong one, gets the unauthorized response, while a correct bearer reaches the handler. /healthz answers without a token. With no token set, everything passes through. A Config with an empty listen ends up bound to loopback.